The arc command prints its points and exits as if all went well even when the incremental trace never reaches the requested end point, so scripts cannot tell a good trace from a broken one. The points should still be written, but the run should end with its own exit status (3) and a stderr message saying where the trace stopped and why.

Today trace_arc steps the arc, builds the CSV text, writes it through the TraceOutput, and returns normally whatever state the arc is in. Whether the end point was actually met is never checked, so a trace that runs out of passes or circles back to an earlier step looks the same as a complete one. I'll keep the write first, so the partial trace is still delivered, and only then check arc_at_end. If the end was not met, I throw TraceIncomplete. Its message gives the end point (ex, ey), the last point from arc_point, and arc.passes. When arc.repeated is set, it also says the trace came round to an earlier step.

I throw rather than change the return type because trace_arc returns void and the command table probably expects that shape. The command runner still needs to catch TraceIncomplete, print it through the usual error path, and return 3, which is the status the usage text now documents. The message is built with std::to_string, which needs <string>. Tests should check two cases. An arc that reaches its end exits 0 with nothing on stderr. An arc whose end point is never met still writes its points, exits 3, and names the end point, the stopping point and the pass count.